The video request table test runs with settings that mostly sit at their defaults: H.264, 60 fps kept, location stripped. Because of that, a table cell that ought to read a setting but returns a fixed value would still pass. Before the request rules are reworked, I want a test that moves every setting a cell reads away from its default, so that any hard-coded value fails. The expected requests are also spelled out as a long run of positional arguments with several bare booleans, which makes misordered fields easy to miss. They should read by field name.

`EveryRowOfTheTable` checks `buildVideoJob` one row at a time against an expected `CompressionRequest`. Each expected request is built by a local `encode` helper that takes seven positional arguments: mode, codec, container, cap, high frame rate, policy and reject. The helper then fills in `previewWindowSeconds` as empty. The settings are mostly defaults, with only `resolutionCap` set to `hd720p` and a few mode variants on top. So where a row expects `h264`, `true` for high frame rate or `stripLocationOnly`, the test cannot tell whether the code read that value from the settings or had it written in as a constant.

This matters because the request building is being restructured into rule tables. Each cell in those tables is either a fixed value or a reader of the item and settings. The easiest mistake in that kind of rewrite is putting a literal where a reader belongs, or the reverse, and the current test would not catch it. I could add more rows to the existing table with different settings. A separate test is clearer, though: it changes every setting a cell reads at once and asserts only the fields that depend on settings. The new settings are `videoCodec = hevc`, `resolutionCap = sd480p`, `preserve60FPS = false`, `stripGPSOnShare = false` and `preferLosslessMOVRemux = true`. Every row should then report `preserveTimeline`. Codec follows the settings, except in the smartShrink and archive rows and where a quick codec action supplies its own payload; I pass `h264` there so the payload is visibly what wins. Cap follows the settings in the quick codec, smart and target rows. High frame rate follows the settings in the quick codec, smartShrink, smart and target rows.

The rows whose value is genuinely fixed have to stay fixed under the changed settings, and the test should say so. The quick target and fit10MB cells keep `automatic`. smartShrink keeps `hd1080p`. downscale50 keeps `hd720p`. Archive keeps `original` and high frame rate on. That pins the rule tables in both directions.

The conversion rows need their own check. The lossless MP4 quick action, the `movToMP4` zone, and a plain `a.mov` in smart mode with the remux switch on all produce no request. They still hand the settings' policy and a fallback codec to the conversion, so I assert that `job.policy` is `preserveTimeline` and `fallbackCodec` is `hevc` for all three. The `a.mov` case depends on `preferLosslessMOVRemux` being on in these settings. The smart-mode request row therefore uses `a.mp4`, so that it still produces a request.

For the existing table, I am replacing `encode` with designated initializers on `CompressionRequest`. With two booleans and a policy between them, a swapped argument reads as plausible in positional form, while `.preserveHighFrameRate = true` and `.rejectIfNotSmaller = false` cannot be confused. The field order I use matches the order `encode` already passed in its brace initialiser, which designated initializers require. The struct is probably an aggregate, given that brace initialisation, but that is worth confirming. `previewWindowSeconds` stays written out as empty, so every field is visible in each row. The expected values themselves do not change, so the table keeps asserting exactly what it did before.

The test fails loudly where it should: an `ASSERT_TRUE` on the request in the settings-following loop, `SCOPED_TRACE` with the row name, and then equality on codec, cap, high frame rate and metadata policy.